Stored settings such as the report font ("Reports") and sounds ("noise") should be read as numbers, so that "01", "1.0", " 2 " or "2.00" count the same as "1" or "2", and text like "1a" counts as neither. Start-up and Print should agree on this, and the stored text should be kept unchanged.

There is already a readsAsNumber check, but it is private, in an anonymous namespace next to the minutes-rounding helpers. It trims blanks, allows one leading '-', then accepts only digits and at most one dot, with at least one digit. That is a second copy of the leading-number rule, and it could drift from scanLeading. The settings readers probably compare the stored text exactly, as the old sound test's check for exactly "2" suggests. I will drop the private copy and declare readsAsNumber in the header next to startsWithNumber. It will call scanLeading, require digits, and allow only spaces or tabs after the span, so "whole text is a number" follows the leading rule by construction.

The test should pin down both sides of the rule. Accepted are "01", "1.0", " -15\t", ".5" and "7.". Rejected are empty or blank text, a lone "-" or ".", "1a", "1 2", "- 5", "1.2.3" and "--5". The Reports and noise readers at start-up and in Print still need a look, so that they use this check.